The enumerators of LibraryError (None, NoEntry, AlreadyFavourite, FavouritesFull, CurrentLayout, FileSystem, Records) and of LayoutChange (Delete, Rename) use bare names. The project's other constants already use the k prefix, as kDefaultPlayer does, so these two enums break the naming convention. They should follow the same style, so the library code reads consistently and passes the naming checks.

Today LibraryError is an int-backed enum class whose values are plain capitalised words. LayoutChange has Delete and Rename in the same form. Right beside them sits kDefaultPlayer, so the header mixes two styles. The fix is a pure rename: each enumerator gets a k prefix. The values, the explicit zero on the first one and the trailing comments all stay as they are. I'm not adding an alias for the old names, because the enums are scoped and used only inside the project. A clean rename lets the compiler find every stale use. I also update the comments that mention the enumerators, such as the kCurrentLayout note on RefuseCurrentLayout and the kRecords note on BuildCatalogue, so they don't go stale.

Every user has to move with the header. That covers FileFailure, BuildCatalogue, AddFavourite, SetBestPlayer and SaveRecords in the implementation file. It also covers the dialog code that calls RefuseCurrentLayout and checks renamed.Is(...), where the longer names push the RefuseCurrentLayout if-statements onto a second line. The tests that compare against LibraryError and LayoutChange need updating too. Anything else that names these enumerators, perhaps a message mapper, still needs a grep. No behaviour changes, so the existing tests updated to the new names should pass unchanged. A clean build is the real check.